The tests still read foreign-key relationships through list, count and reload calls on the session itself. That assumes the session keeps a relationship list that is loaded when it connects and must be refreshed by hand after a schema edit. The suites should read keys on demand when they need them, check that the read succeeded, and never compare against a list left over from before a rebuild or a dropped key. Expected results stay as they are: the same relationships in the same order, with the same names, tables and index names.

Right now the suites call `GetRelationship(i)`, `RelationshipCount()` and `ReloadRelationships()` directly on `CDbSession`. The connect test assumes three relationships exist straight after `Connect`. The rebuild tests call `ReloadRelationships()` after each `RebuildSqliteTable` so they don't read stale data. That ties the tests to the session holding a cached list. I want the tests to stop depending on that cache. So I'm adding a small shared test helper that takes a session, does an explicit first read that returns a status, and then exposes count, indexed lookup and reload.

Because the helper owns the list it read, pointers it returns live only as long as the helper does. The `Find` helper currently returns a `const CDbRelationship *` into the session. Once it builds its own local keys object, returning a pointer would leave it dangling. So `Find` becomes a bool with an out-parameter that receives a copy, and it takes a non-const session. `RelationshipNames` in the sample rebuild test needs the same non-const change. It also has to report a failed read in a visible way: returning a single "failed" entry makes the list comparison fail loudly instead of quietly matching an empty list. In the rebuild-sample loop, the sample's keys object has to stay alive for the whole loop, because each iteration uses a relationship from it while it rebuilds a fresh copy. Since `RelationshipNames` now reads fresh every time, the explicit reload calls after each rebuild can go.

Where a test used to call `ReloadRelationships()` first, I call the first read and assert it returns 0. Where a test checks reload behaviour, I reload through the same helper instance so a refreshed list is compared against the one taken earlier.

The tests should pin down the following. The first read returns 0 after connecting. The count is still 3 for the fake DSN. Indexes 3 and -1 return null. Parent and foreign index names are unchanged, including the self-referencing case. Reconnecting and then reloading still gives 3. In the statement-log test, the log still has two entries after the first read, so reading keys probably issues nothing through the logged statement path; that is worth checking. After a foreign key is dropped, a reload should show zero keys.